Calling lms with a NaN step size currently lets the update run, and every weight becomes NaN. A NaN step should be treated like a non-positive one: it is reported as a bad argument, and the weights are left unchanged. The hostile-input test should check that the weights survive.

Right now lms reports a bad step only when mu <= 0. That comparison is false for NaN, so NaN passes the check. The function then computes g = 2 * mu * e and adds g times the history into every w[i], which makes every weight NaN. I'll treat isnan(mu) as part of the same code-5 report. After the filter output and the error are computed, lms returns e before the update, so a NaN step leaves the weights alone. I could return 0 the way the bad-m path does, but e is still meaningful because it comes from the current weights.

The hostile test currently passes s.b as the weights and only checks that lms returns. I'll pass s.out instead and require s.out_untouched() afterwards. The bad-arguments test in the filters file should also check the "lms 100 5 nan" report and confirm that no element of v becomes NaN.